When a saved layout value for a page, such as a splitter's sizes or a table column width, is broken and gets ignored, nothing in the log says so. The notes only cover settings read before the window shows. Every rejected value should appear in the log, once each.

Today FormShow drains m_app.TakeSettingsNotes() into the log once, right after the settings problem. The pages are built later, in BuildPendingPages, after the window is shown. That is where a page reads its remembered sizes, for example ObjectsSplitter and ObjectsTableNameColumn. Any note those reads produce probably lands in the app's list after the only drain has already run, so it never reaches the log. The fix is to drain again once the pending pages have read their state, which is after WindowShown has run for each new page. I'll move the loop into a small helper, LogSettingsNotes, and call it from both FormShow and the end of BuildPendingPages.

The "once each" guarantee rests on TakeSettingsNotes handing lines over only one time. Its name suggests it empties the list, but I should confirm that. Otherwise a second drain would repeat lines. BuildPendingPages can run more than once, so a repeat there would also duplicate notes. The helper needs a declaration in the header. The layout test with broken values should check that the log holds each rejected entry, for example "[Layout] ObjectsSplitter=200,abc,300" and "[Layout] ObjectsTableNameColumn=-3", exactly once.